When the question bank is upgraded, a learner's 错题 flags and practice history are tied to each row's position ID in `stk`, not to the question itself. If a set gains, loses or reorders questions, a flag can land on a different question or be dropped from one that did not change. Each question should keep one stable identity across every edition of the bank, so that flags and history follow that question. The user-database tests should then address questions by their set and number rather than by raw row IDs.

Right now the user-database test helpers work with row IDs. `flag` takes a `qint64 id` and runs `UPDATE stk SET 错题 = 1 WHERE ID = %1` through `executeScript`. `flags` loops IDs from 1 up to `countRows` and reads each row's 错题 through `readValue`. The upgrade test then checks that the row with ID 4 has 套题子类 "5". That only holds while the compiler numbers rows one after another. Once the compiler gives each question an ID made from its set and number (the `bankQuestionId` scheme in schema, where 第1套题 question 5 becomes 1005), all of these assumptions fail. IDs no longer start at 1 and are no longer contiguous.

I want the helpers to follow questions, not positions. `flag` will take the question's number within 第1套题 and update `WHERE 套题子类 = ?` through `conn->run` with a bound parameter, which also removes the string splicing. `flags` will select 错题 from stk ordered by ID and collect the values. Sorting by ID still gives question order inside one set, because the ID grows with the number. So the expected vectors {1, 0, 0, 0} and {1, 0, 0, 1} stay meaningful without knowing the actual ID values. I considered keeping the loop and computing each ID with `bankQuestionId`, but a single ordered select is simpler and does not depend on how many rows there are.

The check on the new bank's fourth row should look the row up by `bankQuestionId(u"第1套题"_s, 5)`, which needs `db/schema.h` included here. In the second phase the test goes on from the new bank and flags question 5, which used to be "ID 4". The comment should say that question 3 is removed and question 5 takes its stem, rather than taking its ID. IDs are now fixed per question, so "takes its ID" no longer describes what happens.

Matching on 套题子类 alone is enough in this test because the bank holds only 第1套题. A test with several sets would also need to match 套题类. What the test must pin down is that after an upgrade only question 1 keeps its flag. Question 2's reworded stem loses its flag. Question 3's flag is not carried over to question 5, even though question 5 now has question 3's old stem. A flag set on the new bank survives the next prepare.